After the Mac wakes, the Touch Bar sometimes stops working. Corvane notices this a few seconds after the wake and offers the fix, but nothing happens until someone presses it. People who keep Corvane in the tray want a tray option that fixes the Touch Bar by itself after a wake, without asking and without a password prompt, and then tells them in one line whether it worked. The choice should be remembered. If fixes after wakes keep failing, Corvane should stop trying until a fix works, and it should never run over a restart that another copy is doing.

Today ContentView reads the health after a wake by itself. It owns a single-shot QTimer set to the three-second wakeSettling, and WakeWatcher::woke starts it. On timeout it sets readingAfterWake and calls manager->checkHealth(). The reply then comes back through the ordinary healthChanged signal into showHealth. That function uses std::exchange on the flag to tell a wake reading from any other reading, works out healthShown from four conditions, and for a wake reading that needs attention it presents an alert that offers the fix. The wake reading and the ordinary health updates share one handler and are told apart only by that flag. A fix that runs on its own would need yet another mode in the same place.

I want the wake reading to leave the view. A separate AfterWake object takes the manager, the clock and the WakeWatcher, and the view connects to its healthRead signal, which carries the Health it read. The view then has two handlers. showHealth only follows the health while a wake has already put it on the status line. showWake handles the reading after a wake. I could keep the timer and add a second flag next to readingAfterWake, but that would tangle the paths further. The timer and the flag both go. The four-part test is shared through needsAttention, which probably keeps the same rule, that a health that can't be determined raises no alarm. The view keeps its setParent ownership and still calls listen only once it has started.

In showWake, if the reading needs attention, no restart is running and setFixingAfterWake is on, I try to take the restart lock. If another process holds it, I leave that restart alone and offer the fix as before. Otherwise I call manager->fixAfterWake(). It can decline: it declines while a restart is running, and it declines once the saved count of failed wakes has reached failedWakesLimit. When it declines, I release the lock and fall back to the same offer. When it accepts, fixRunsAfterWake records that the restart that follows is an unasked one. Without a restartLock I call the fix directly.

finishRestart checks fixRunsAfterWake first. Nobody asked for this fix, so I keep the message short. On success the alert says the Touch Bar was fixed after wake and gives the restart number. On failure it gives only the first paragraph of the error description. Once failedWakeFixes reaches the limit, it adds a sentence that fixing after wakes stops until a fix works. The failure alert offers the fix but calls presentAlert(false), so it never offers administrator rights. healthShown follows whether there was an error. One thing I still need to check is whether the lock taken in showWake is released on this early-return path, the same way it is released after an ordinary restart.

Other parts change with this. TouchBarManager gains fixAfterWake and counts failed wakes. That count is written after every wake fix, including failed ones, while restarts are counted only on success. The tray gets a toggle, saved under the FixAfterWake setting. AppDelegate builds the AfterWake and passes it in, and leaving the tray turns fixing off. The header comment also has to say that the view may now fix without being asked.

Tests should cover these cases. With fixing on, a wake reading that is not working starts a restart and shows no offer. A success shows the one-line fixed message with the count. A failure shows the first paragraph, offers the fix without administrator, and adds the stop sentence at the limit. A lock held elsewhere and a reached limit each fall back to the plain offer, and a restart already running shows no offer. With fixing off, the alert is the same as before. An Unknown or JournalUnread reading stays silent.